The source panel and its helpers report edits through a shared `bool& changed` out-parameter that every caller must thread through. It is easy to forget to set it or to drop it. Each editing helper should report whether it changed the document directly, so callers cannot silently ignore an edit.

Today `source_panel`, `add_source_controls` and `madi_schema_row` take a `bool& changed` and set it to true when they edit the document. That flag is threaded down into `grouped_sections`, `aes_section`, the group section context and the video list state. `video_channel_list_ui` even reads the incoming flag to invalidate its MADI index, because edits made earlier in the frame have not reached the revision. With shared mutable state like this, any helper can clobber or skip the flag, and nothing warns a caller who never looks at it.

I'll have each helper return a `bool` marked `[[nodiscard]]`, so dropping the result produces a warning. Inside a helper, a local flag is combined with `|=` from the sub-results. `add_source_controls` can return the `add_button(...) && add_*` expression directly, which short-circuits so the add runs only when the button is pressed. The caller in `allocation_view_columns` then feeds each result to `view.edits.mark_if`. The video list takes `view.edits.revision()` in place of the old revision field. That call probably already reflects the source panel's marked edits, so the explicit invalidation can go, but `edits` still needs a look to confirm this.

A test should check that pressing an add button reports a change. It should also check that a collapsed AES section reports no change, and that deleting a group still returns true.